DirectClient's public interface exposes things that only tests use. Those are the request semaphore, a reference to the stored query template, and the session token. Any caller can now reach into the permit machinery and hold references to internal state. We want the public API narrowed to what real callers need: the config, a fresh copy of the request header, and the endpoint operations. Tests still need to check how many permits are free and how many calls are waiting, and they must keep working against the narrower interface.

Right now DirectClient has four public accessors beyond config(). request_semaphore() hands out the shared_ptr<Semaphore> that gates every call. query_template() returns a const reference to the stored QueryInfo. session_token() returns the SessionToken kept in a member. query_info() already returns a fresh copy of the template, which is what callers building a request should use. The other accessors are read only by tests. The endpoint tests check available() and waiting() on the semaphore. The connect test reads the template and the token. The fake-servers test checks that the permit count came out as 2.

The problem is that tests shaped the production API. A caller holding the semaphore could acquire permits or otherwise interfere with the pipeline's accounting. The session token is duplicated: the connect test expects the same string in session_token().text() and in query_info().auth_token().session_uuid(). That means the token already travels inside the template, and keeping a separate SessionToken member only serves that one check. So I can drop session_token_ altogether, drop the constructor parameter, and drop the include of auth/session_token.h. The connect code that builds DirectClient will need its constructor call updated, and I'll still need to look at how it does that.

For the semaphore, tests genuinely need to observe it. The options are keeping a narrowed public accessor such as a permits count, or a friend test peer. A public count would still widen the API for tests alone. So I'll add a DirectClientTestPeer class, declared as a friend in the private section, in a testing header, testing/direct_test_peers.h. It exposes static permits_free(const DirectClient&) and waiting(const DirectClient&) that read request_semaphore_. The friendship is one line in the class and keeps the coupling out of the public surface. It has to live in kestrix::direct so the friend name resolves. That is why the fake-servers test, which sits in kestrix::testing, qualifies it as direct::DirectClientTestPeer.

query_template() goes away in favour of query_info(). In the endpoints test, the request-header comparison becomes a comparison against client_->query_info().SerializeAsString(). The connect test takes q by value from query_info() instead of a reference. Its extra check that query_info() equals the template becomes trivially true and can go. The test's checks on session_uuid, client_info, name, version and tag still pin down what the header carries.

While I'm touching the all-endpoints test, there are two more clean-ups. Its local CamelCase/MethodWord, PutVarint and Hex helpers move to shared testing headers (method_word.h, hex.h, wire_bytes.h), and Present builds its field with Wire().LenField. Also, the KX_RECORDS macro no longer names a parser parameter in either the header or the test table. That has to match however endpoints.def now passes its arguments, so I need to check the .def file and any other expansion sites agree.

The tests should pin down behaviour, not the accessor names. After a bad date, a failed stream, a cursor failure or cancellation, permits_free returns to 1 and waiting to 0. The second call blocks, with waiting at 1, while the first holds the only permit. Connect yields the configured or tier-derived permit count. The header in every request equals query_info() and carries the session uuid. If all these pass unchanged through the peer, the narrowing kept behaviour intact.